Each test suite that runs conversions currently reads its output files back with its own set of helpers. The DLG-3 optional-format conversion tests, for example, have their own byte readers, dBase table parser, shapefile record reader and integer/double decoders, and other suites repeat much of the same. Test authors should have one shared way to read run outputs, dBase tables and log text, so the suites stop drifting apart. The DLG-3 tests should also be able to convert raw bytes directly and to check log contents without repeating the same boilerplate in every test.

At present the DLG-3 optional-format conversion test header declares its own file helpers: `read_bytes`, `write_bytes` and `exists`, a `Table` struct with `read_table`, a `ShapeRecord` struct with `read_shapes`, and the byte decoders `get_double` and `get_int`. It also declares `outputs_of(run_dir)`, which maps every file in a run directory except the log to its contents, with the dBase date bytes blanked. `log_text()` is only declared. The header includes `dlgopt/run_display_opt.h` and `<cstdint>`, and both appear to exist only to support these helpers. The SDTS join tests and the support scratch-directory header have their own copies of the same kind of code. That duplication is the real problem.

I'm moving the readers into a shared `tests/support/output_files.h`. This header will include it and pull in the `corvane::test` namespace wholesale, in place of the single `shared_data_dir` using-declaration. The local declarations of the readers go, and so do the two includes they needed. `write_file`/`read_file` also leave the scratch header in favour of the shared one. I considered keeping thin per-suite wrappers around the shared readers, but that would keep the drift I'm trying to remove. `outputs_of` stays local because its date blanking belongs to this suite. It now takes the run's base name and keys its results by file name with that base stripped. That lets two runs with different base names be compared map to map.

The fixture gains `convert_bytes(bytes, name)`, which writes bytes into the scratch directory and converts them. It also gets an inline `log_text()` built on `read_file(output(".log"))`, and a `logged(part)` check for a substring in that log. Every call site of the removed names needs a look. Any test using `read_bytes`, `read_table`, `read_shapes` or the decoders must move to the shared equivalents, and callers of `outputs_of` must now pass the base name. Since the whole namespace is now imported, I should watch for name clashes between `corvane::test` and `corvane::dlgopt::test`, such as `exists`.

As for tests, the existing tests should keep passing under the shared readers. That shows the shared table reader reads tables the same way the old one did. The old reader exposed record count, header length, record length and the raw rows. One test should convert the same input under two base names and check that `outputs_of` gives equal maps.